When a device's colour is picked in the device table, both the device table and the routing matrix repaint everything, even though only that device's colour cell and the name and port cells of its lines change. The repaint should touch only the cells that actually show the new colour.

Today TMainForm::SGNClick calls repaintAll on both models after a colour pick. RoutingMatrixModel::repaintAll emits dataChanged over the whole size-by-size grid, so every route cell gets repainted. Only the name and port cells of the changed slot's lines depend on that colour, and on the device table only that slot's colour cell does. Instead of repaintAll, I'll give each model a colorChanged(slot). In the matrix, I walk ports_ to find the first and last line belonging to the slot. A device's ports are consecutive lines, so one range of rows (name and port columns) and one range of columns (name and port rows) cover it. If the slot owns no ports, nothing is emitted. In the device table, slot + 1 is the row, and I emit only its kColorColumn cell, guarded by slotAt. RoutingMatrixModel::repaintAll then has no callers and goes away. DeviceTableModel::repaintAll stays, since other callers may still need it.

While I'm here, I'll fold the repeated source/destination-to-on_ index formula into a private routeIndex. It is currently written out in rebuild, switchRoute and cell, so one helper keeps them in agreement. A test should check that a colour change emits dataChanged only for the slot's name and port ranges and the single colour cell, and that a slot without ports emits nothing.